Periodic progress reports from the transfer monitor hand the host a label pointer that goes bad once the monitor thread ends. The label lives on that thread's stack, so a host that keeps the pointer later reads dead memory. The label a host receives should keep its text after the transfer ends, until the next transfer starts. Stale monitor threads must still never report into a newer transfer.

Today tick_monitor_body copies g_tick_phase into a 16-byte label inside the MonitorRun struct on its own stack. report_tick then passes run->label to report_progress. The copy exists because the statics belong to the next transfer as soon as monitor_start runs again, and this thread may still be inside a slow callback. That reasoning holds for g_tick_start and g_tick_duration_s. For the label it backfires: the pointer the host receives dies with the thread's stack, and the host cannot tell.

My plan is to drop the label copy and pass g_tick_phase itself. Its text lasts until the next monitor_start rewrites it, which is the lifetime the host needs. The generation check in report_tick already keeps a stale thread from reporting once a new run has started, so dropping the copy does not bring back cross-transfer labels. A report already running when monitor_start fires may still race with the rewrite. That window also exists for the byte count, which running_bytes reads from g_tick_bytes, so I leave it to the generation check. Start and planned stay as local copies. I need to update the comment above MonitorRun to say why the label is the exception. For the test, the recorder should keep the raw label pointer. Then, after a transfer with the monitor thread gone, the test checks that the first report came from another thread and that its pointer still reads the transfer's label. The existing slow-callback test should keep guarding against reports leaking into the next transfer.